Every Qt benchmark executable has its own hand-written main with copied setup: offscreen platform, QApplication, benchmark init and run. The copies have drifted: one never shuts the library down, one overrides a caller's QT_QPA_PLATFORM. All benchmarks should start and stop the same way from one place.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen, usually only if it is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then usually benchmark::Shutdown, and returns 0. The copies differ. The table-preview one skips Shutdown. The PDF-print one forces offscreen even when the variable is set, and calls InstallFontSubstitutions. The timer one runs MeasureRealTimer after the suite. I'll put one RunBenchmarks(argc, argv) in a support/BenchMain.h header, with an optional callback that runs after the registered benchmarks while the QApplication is still alive. That covers MeasureRealTimer without a second entry point. Here main becomes a single call to it.

There are edge cases. In the timer benchmark, FakePlatform and the QTemporaryDir now get built before the QApplication rather than after. I need to check that neither depends on an existing app instance. The print benchmark loses its InstallFontSubstitutions call in main, so the shared entry point probably has to install the font substitutions itself. Otherwise the PDF output changes, and that still needs a look. Each benchmark target must also be able to find the support header. Checks should confirm that every benchmark binary still runs under the offscreen platform and exits cleanly, that an explicit QT_QPA_PLATFORM is respected, and that the post-run timer measurement still prints.